Every installer package compresses each file on its own with zlib, so big products with many similar files or lots of x86 code come out larger than they need to be. A product should be able to ask for LZMA2 compression in its project settings, with a block size and an x86 filter choice. Its file groups should then be packed in shared blocks for a smaller download.

Today `compression(name)` maps a group's own setting to Stored, Compressed or Auto, and nothing else. `fileGroupSpecs` passes only that setting, so the product-level keys the parser now reads (`compression`, `block-size`, `compression-filter`) never reach the builder. I want the group's setting to stay authoritative when it is explicit. "stored" stays Stored, "lzma2" becomes Lzma2, and "zlib" maps to Auto, so a group can opt out of a product-wide lzma2. Only when the group says auto or compressed does the product's method decide: lzma2 wins over Compressed and Auto. Passing the product method into the same mapping keeps the precedence in one place, rather than patching it in after the call.

The block size is stored in MiB, so I shift it left by 20. The parser bounds it by kLargestBlockContent, which keeps the shift from overflowing 32 bits. A new `blockFilter` maps "x86" and "none" and treats anything else as Auto. Tests should check that a product-wide lzma2 packs files in blocks that decode back to their content, and that explicit stored or zlib groups stay per-file.